Enciphering or deciphering into an in-memory stream is slow for large inputs. Today the output buffer grows step by step as blocks are written, and each growth also zero-fills memory before it is overwritten. Memory output should be sized once for the bytes about to be written, and large buffers should fault in cheaply. Nothing a reader sees may change: size, position, contents, and zero-filled gaps stay as they are.

Right now TMemoryStream::Write resizes bytes_ to the write's end and then copies. So each chunk from BlockLoop grows the vector, zero-fills the new bytes and then overwrites them. The vector's own growth sets the reallocation pattern, and on a large output every fresh 4 KiB page faults on its own. The cipher routines know how much they will write: ECB writes blocks*8, CBC enciphering adds an IV block and a last block, and deciphering drops the IV. So I'll give TStream a virtual Reserve that does nothing by default, let TMemoryStream override it, and have both routines ask for room relative to the output's current position. A file stream can ignore the request. In Write, bytes past the end get appended instead of resized-then-copied, so new room is touched once. A gap from a position beyond the end still has to read as zeros.

For large reservations I'll madvise the aligned 2 MiB span of unused capacity with MADV_HUGEPAGE before the memory is touched. That is only a hint, so a reader must see nothing different. The memory stream test should check four things. Reserve leaves size, position and text unchanged. Writes within the reserved room never move the data pointer. A multi-megabyte stream keeps every byte, including a zero gap. A smaller Reserve must change nothing. The cipher test should pin the capacity to exactly start plus the expected room, at positions 0 and 5.